WebRequest needs two fixes. A POST with a body of a few megabytes should reach the server complete and in one request. libcurl's "100-continue" handshake should not delay it or get in the way. Extra header text with a lone line feed or lone carriage return inside a line should not become separate header lines. The text around such a break should stay on the same header line. Callers pass raw header blocks and upload real payloads, so both cases have to behave predictably.

WebRequest hands the body to libcurl. For a body this large, libcurl would by default first send "Expect: 100-continue" and wait for the server. A simple test server may never send the interim reply, and a routine that promises one plain request should not depend on it. I want the body sent straight away. The likely way is to suppress the Expect header in the code that applies the body, which still needs a look. Since WireTarget and ApplyConnection are being split out of WebRequest anyway, this is a good time to do it. In the same area, a HEAD carrying a body sets endAfterHeaders and stops at the first final response. That means redirects must be switched off for that case.

For headers, only CRLF should end a line. A bare "\n" or "\r" inside the caller's block should become a space. So "x-a: 1\nX-B: 2" becomes one line, "X-A: 1 X-B: 2", and a trailing "\r" leaves "X-C: 3 ". The name is normalized and the default Accept, Referer and Accept-Language lines still follow.

For tests, I add a 2 << 20 byte POST case to VerbsAndBodies and check the server gets it whole. EXPECT_EQ on a two-megabyte string would flood the output when it fails. I switch to EXPECT_TRUE and print the received size instead. I also add a HeaderBlockVariants case that pins down exactly how the mixed line breaks come out.